When a model has several meshes that share one material, a flag that belongs to only one of them spreads to all the others. If one mesh in the loaded file asks to be drawn with its vertex colours, or is marked translucent, the whole material is treated that way. Its neighbours then lose their material colour or are drawn in the translucent pass. The translucent case is worse: those neighbours write no depth, so things behind them show through. Each mesh should keep its own vertex-colour choice and its own translucency. A call to SetModelUseVertexDiffuse on the model should still apply to every mesh once it is made.

Today, ConvertModelBaseToGeometry walks the base meshes and sets `translucent` on the material of any mesh that is translucent. That is the whole source of the translucency leak: one window mesh makes every other mesh of its material translucent. Vertex colours come from a single model-wide `st.useVertexDiffuse`. DrawMeshes uses it for three things: picking between `m.vertexAlphaBelowOne` and `mat.diffuse.a < 1`, setting the `unlit` test, and setting the `kVertexColour` feature bit. The mesh's own `useVertexDiffuse` from the file never reaches the renderer, so there is no way for one mesh to use vertex colours while its neighbour does not.

The straightforward fix is to carry both flags on the mesh itself. I add `useVertexColor` and `translucent` to ModelMesh, fill them from the base mesh in the converter, and stop marking the material. Then I copy them into GpuMesh in BuildModelGpu. In DrawMeshes I work out a per-mesh `vertexColor` and use it wherever `st.useVertexDiffuse` is read today. The translucency test also gains `m.translucent`, while `mat.translucent` stays so a material can still say it is translucent by itself. I could instead split materials on load, giving each mesh with different flags its own copy. I won't, because that would change material indices, and SetMaterialEmissiveColor and users of the API rely on those. So the flags belong on the mesh.

The model-wide call still has to win once it has been made, but I have to tell "never set" apart from "set to off". So the state becomes three-valued: -1 means each mesh follows its own flag, and 0 or 1 applies to all meshes. The ModelState test that checks `useVertexDiffuse` with EXPECT_TRUE has to compare against 1 instead, and it should also check that the starting value is -1. I should also look at whatever else reads `state.useVertexDiffuse`, in case some code still treats it as a bool; a -1 read as truthy would silently switch vertex colours on. The KartLike file test checks `materials[2].translucent`. It has to check the window mesh's own flag instead, because the material no longer gets it.

The tests I plan to write are these. Two meshes share one red material, and only the left one asks for vertex colours (green). As loaded, the left should render green and the right red. After setting the model to 1, both should be green, and after setting it to 0, both red. A second case checks depth: a translucent mesh and an opaque mesh of the same material sit in front of a blue model that is drawn later. Blue should show through the translucent half only. A loader test should check that each mesh keeps its own flags after reading an MV1 file, and that the material's `translucent` stays false.